The daily-report extractor should remove the line prefix from a report only when it can tell the file is new enough. It should do so when the "Wersja Kopii E" version in the header is at least 1.00.400, with each of the three numbers checked on its own. A version that does not parse, or a report number or date that does not read properly, should leave the lines untouched. Stripping text from a file whose header can't be trusted would corrupt its content.

TDailyReportExtractor::FilterECopyData already cuts a prefix from newer files, as the existing PrefixRemovedOnlyFromNewerFiles test shows. How it decides a file is "newer" still needs a look. The rule I want is explicit. The prefix goes only when the header parses completely: "Nr raportu" must be a number and "Data raportu" a real date, so 00-00-0000 fails. The "Wersja Kopii E" value must also be three numbers, each at least its counterpart in 1.00.400. This is deliberately not an ordered tuple compare, so 1.01.300 keeps its prefix because 300 is below 400. 2.01.500 passes, 1.00.399 fails, and a word like "nowa" fails. When in doubt, I keep the prefix, since cutting is the lossy step.

To pin this down, I'll start from the day-1.00.400.txt fixture and patch single header fields with a text replace. For each case I check whether Line(40) still starts with "0000". The unmodified version must cut. Each bad version, the non-numeric report number and the zero date must not cut. I print the substituted text so a failing case names itself.